Reading the system config file never fails on bad content. A line holding a NUL byte, or one far longer than any real line, is read quietly as if it were ordinary text. The operator should instead see the config message followed by the file name and the line number with the reason. Whatever the file set before that line should still take effect.

Today parseSystemConfig splits the text on '\n' itself, trims a trailing '\r' and cuts each line to kMaxLineLength. It returns void and is documented as never failing, so readSystemConfig only reports an unopenable or oversized file. The other data-file readers refuse a line with a NUL byte or one longer than 4096 bytes and name it as "file:line: reason". I want this file to follow the same rules. So I'm swapping the hand-written loop for the shared LineReader. parseSystemConfig will return its std::optional<LineError>, and readSystemConfig will show kConfigFileMessage, a blank line, then lineErrorText, and return false.

I'm not resetting to the defaults on a refused line. Values read before it stay, as the other readers do. The header comments need updating to match. The test should write "COM_Baud: 4800", then "COM_Port: 3" with a NUL in it, then an overlong line. It should expect exactly one message naming line 2 and the NUL. comBaud should stay 4800, and comPort should keep its default of 1 because the refused line is not applied.